The grid class gives forms no way to influence behaviour cell by cell. A form cannot say whether a given cell may be edited, which editor it uses, how it is coloured or aligned, whether it word-wraps, whether it acts as fixed or masks its text as a password, what hint it shows, or which values count as checked and unchecked. Nor is there a simple way to read or write the current cell. These per-cell decisions, and current-cell access, are wanted so that forms can customise individual cells the way users of this grid expect, with the form always having the final say.

Today the grid class declares whole-row helpers such as SetRowColorTo and SetRowFontColor, and a version query, but it has no per-cell customisation layer. Every question the grid asks while drawing, editing or showing hints (editable, editor kind, colour, alignment, wrap, fixed, password, hint text, check values) has no overridable entry point and no event a form can hook. So a form cannot adjust a single cell, and subclasses have nothing virtual to override.

What I intend is two layers for each question. The first is a virtual method on the grid, such as QueryCellEditable, GetCellColor, GetCellAlignment, GetCellEditor, IsFixedCell, IsPasswordCell, DoGetWordWrap, GetCheckTrue and GetCheckFalse. It computes the default answer. The second is a std::function event, such as OnCanEditCell, OnGetCellColor or OnGetEditorType, which when assigned is called last and may overwrite the result through reference arguments. I prefer this order because calling the event first and then applying defaults would let the grid silently undo what the form chose. I use std::function rather than Qt signals because the handlers must return values by reference, and synchronous callbacks express that directly.

The awkward part is argument order. The virtual methods all take ACol then ARow, but several events are declared with the row first (OnCanEditCell, OnComboCloseUp, OnComboDropDown, the hint events, OnGetCellColor, OnGetAlignment, OnIsFixedCell, OnIsPasswordCell), and others take the column first (OnButtonClick, OnGetEditorType, OnGetWordWrap, the check events). I keep each event's declared order and document that in a header comment, because swapping them inside the dispatch is an easy mistake.

Some cases need stated rules. IsFixedCell asks the event only for a cell that is not already fixed, so a form cannot unfix a header. HasNoEditor returns false when OnGetEditorType is unassigned; otherwise it reports whether the event turns edNormal into edNone. In DoGridHint, a non-empty wide hint replaces Hint in its packed form. In GetCellColor, with ActiveCellShow the headers of the current cell take the active-cell look. A cell with its own properties brings its own font settings, but its brush applies only for the plain and picture kinds. The current-cell accessors resolve a merged area to its base cell. GetCurrentCell returns raw text, GetCurrentCellText passes it through the display hooks, and SetCurrentCell writes through SetCellEx so that its side effects still run. GetFloatFormat just returns FloatFormat. GetAlwaysVisibleEditorType sits beside GetCellEditor, probably for editors that stay drawn without focus.

Beyond the declarations, the implementation file needs the bodies. The drawing, editing, hint and checkbox code paths, which I still need to find, have to call these methods instead of computing answers inline. The combo and button editors need to fire DoComboCloseUp, DoComboDropDown and DoButtonClick. TGridDrawState, TEditorType, TAlignment and TVAlignment must already be visible in this header, and I should confirm that.

Tests should assign each event and confirm that it overrides the default. They should also check that the row and column arrive in the documented order, using an asymmetric cell such as column 2, row 5. Other cases to pin down: a fixed cell never reaches OnIsFixedCell, HasNoEditor is false with no handler, the wide hint replaces the plain one, the current-cell accessors hit the base cell of a merged range, and the cell brush is ignored for kinds other than plain and picture.